The test fake standing in for the key/curve pane inherits from the real concrete curve pane view, so tests drag in the real widget's construction and clearing behaviour. The fake should be a lightweight standalone widget that satisfies the pane abstraction directly. It should also let tests see how many times clearing happened, so code that talks to panes through the abstraction can be tested in isolation.

Right now FakeMotorPane derives from CurvePaneView, passing "FakeMotorPane" and "Motors" to its constructor, and its clearInterpolateManagers forwards to the base before emptying its own motor list. That ties the test to the real view's internals. The code under test now probably depends on a KeyPaneInterface abstraction plus a widget reached through viewWidget(), so the fake can be a plain QWidget that also implements KeyPaneInterface. That mirrors FakeTimeline, which already pairs QWidget with TimelineViewInterface, and I prefer it to keeping the inheritance and stubbing out parts of the real view.

Without a base class, every pure virtual on the interface needs a trivial override. viewWidget returns this. The object name is set in the constructor. disableView toggles setEnabled. The copy, cut, paste, knot-selection and refresh methods do nothing, and the capability queries return false. Clearing can no longer delegate, so it increments a clears counter exposed through clearCount(), and tests can assert that a reset clears panes exactly as often as expected. The duplicate-motor rejection in addInterpolateManager stays as it is. The other tests that constructed panes still need a look to confirm they use the interface.